FTP refusal errors currently carry the server's raw reply, line breaks included. That makes them awkward to show to users or log. Refusal messages should read as one clean line starting with the reply code. Uploads should also report how many bytes were handed over, so tests and callers can confirm every byte was sent.

Right now an FtpError's message is the reply bytes decoded as they arrived. A refused ChangeDir therefore yields "550 ...\r\n", and the real-server test even asserts that it ends in "\r\n". Multi-line replies would carry continuation markers and embedded CR/LF into whatever shows the message. I want the message to be the whole reply folded into one line: continuation markers dropped and the lines' text joined by single blanks. The raw bytes stay available through reply(). Keeping the text rather than just the code matters, because servers explain the refusal in it. The real-server test should assert that the message starts with "550 " and contains neither '\n' nor '\r'.

The client also needs a record of the last upload, with its size and the bytes actually sent. The real-server loop can then check that both equal the file size after each upload, alongside the existing check that DataConnection is cleared. The scripted dialogue tests need their expected strings updated to the trimmed form.